Running `kestrova import-v1 --from FOLDER` never imports the data of Kestrova 1.1. It appears to print the usage text instead. The command should copy the old data into the data folder without opening a window, and `--help` should list it, so that users can find it.

In `main`, the first check is `kv::startsCommandLine(argv[1])`, which hands control to `kv::commandLineMain`. Only after that does the code test `kv::isImportCommand`. The comment says that an argument nobody knows gets the usage, so `startsCommandLine` probably accepts any first argument that it does not recognise, including `import-v1`. The import branch after it can then never be reached. Adding `import-v1` to `startsCommandLine` and forwarding it from `commandLineMain` is one option, but it would tie the import code into the script command dispatcher. It is simpler to test `isImportCommand` first and return from `importCommandMain` before the general command line sees the argument. The import path skips `setTodoListWriter`, which it probably does not need.

The usage text in `commandLineUsage` also needs an `import-v1 --from FOLDER` line. A test should pin down three things. Running with `import-v1` reaches the import code and does not print the usage. `export`, `--help` and unknown arguments behave as before. The help text contains the new line.